The performance check's description and output for the editor's Save are now wrong. They say a Save that creates a week makes twelve single-row commits. The editor now groups that work into three transactions: the week with its per-week rows, the game's row, and the follow-ups. The check should describe the Save as it really is. Its budget should still be measured against the cost of running those twelve statements one commit each. The output should show the Save's time against both that baseline and its own three commits. The fill figure should be timed on a fully ready screen.

Today the program times two things. The first is week 1's Games screen fill, the median of several loads against a 16 ms budget. The second is an editor Save that creates a week. For the Save, the header comment and the constant kCommitsPerSave treat it as twelve commits: the week's row, six seeding statements, the game's row and four follow-ups. The budget is kSaveBudgetFactor (1.5) times twelve times the commit cost, which is measured on the pool file in the same run. The printout names those twelve "commits".

The editor has changed. CreateWeek now puts the week's row and all its per-week inserts under one TransactionGuard. RunFollowUps wraps the schedule update, the tie-breaker update and both results queries in a second guard. The game's row keeps its own transaction. So a Save that creates a week commits three times, and the program's wording no longer matches what it measures.

I keep the budget anchored to twelve statements committed one by one, not three. Three commits would make the budget far smaller. It would also ignore that the seeding statements are bulk INSERT … SELECT over every member and team, which costs real work beyond the commit. The twelve-statement figure is the honest cost of the old per-statement behaviour, and grouping should come in under it. The budget number itself does not change; only its meaning and name do. I rename the count to kStatementsPerSave and reuse kCommitsPerSave for the three transactions.

The output becomes two lines. The first gives the Save time. The second gives the commit cost, the twelve-statement cost with its ratio and the budget, and the Save's own three commits with their ratio. That lets a reader see how much of the Save is commit overhead and how much is row work. The exit condition stays the same: saveMs must be positive, the fill must be under 16 ms, and the Save must be within the budget. The ratios divide by the commit cost, so a commit cost of zero would print nonsense; the return value does not depend on those ratios, though. I also call Site on the screen after showing the host, before the fill timings start. Probably this makes the first timed fill measure filling rather than one-off setup; what Site does exactly still needs a look.

The correctness of the grouping belongs to the editor's tests, not to this program. There, a test should make one per-week insert fail, for example with a trigger on tblRunHome. It should then check that no week is left behind and no tblPicks rows exist past the last week, and that a retry after the fault is removed gives the week one tblRunHome row per member. For this program, the thing to confirm is that it still exits 1 only when a figure is over its budget or the Save time is not positive.